In two tests of the Attente suite, the first wait for the line counter to reach a threshold silently ignores a timeout. The tests then go on checking state that was never reached, and the failure is misleading or stays hidden. A timeout there should fail the test clearly at that point.

In TheProcedureWaitsInTheProgramsOwnLoopAndGetsTheResult and EndingTheWaitingProcedureEndsTheRun, the first QTest::qWaitFor call (waiting for compteur.lignes to reach 5 or 3, with a 5000 ms limit) has its boolean result thrown away. If the run never produces those lines, the wait just expires and the test keeps going. In the first test, EXPECT_FALSE(issue.fini) and EXPECT_LT(compteur.lignes, 60) would then pass even though nothing happened, and the report only fails later at the next wait. In the second test, the scope closes and the "ends the run" check is made against a run that never really started.

The fix is to wrap each of those waits in ASSERT_TRUE, the same way the later wait on issue.fini is already checked. I'm using ASSERT rather than EXPECT because the checks that follow only make sense once the threshold has been reached, so the test should stop right there. Nothing else needs to change; the thresholds and timeouts stay as they are.